The test helpers can only build a bare Plutonium folder. That is too thin to exercise the new checks on Plutonium and the game. Those checks ask whether Plutonium is installed, whether its config exists and is signed in, whether the Black Ops II folder is set and valid, and whether the launcher can be started through wine. Tests need fixtures that cover the good cases and the broken ones. Without them, the checks that decide whether the app offers "Play" stay untested.

At present the test support header declares only make_plutonium_folder, which lays out a minimal folder. The state checks need more. is_plutonium_folder wants bin/plutonium-launcher-win32.exe, else bin/plutonium-bootstrapper-win32.exe, to be a regular file. read_plutonium_config must return none for config that isn't JSON or isn't an object. plutonium_t6_path ignores a blank t6Path. has_tranzit_zone looks for zone/all/zm_transit.ff. launcher_runner finds wine on PATH. Each of these has a failure mode, so I'm adding a FakeLauncher enum and a FakeConfig enum rather than writing separate one-off builders. FakeLauncher covers a marked script, a missing file, a folder in its place, garbage bytes and a Windows-looking file with no mark. FakeConfig covers none, signed in, a blank token, an empty array and JSON cut off midway. One make_fake_plutonium then builds any combination, with signed_in as the default and an optional game folder that becomes t6Path.

fake_config_text is exposed on its own so tests can append extra members in a fixed order, since the config keeps its keys in file order. write_fake_wine writes a shell script that records cwd, args and env into a .part file and then moves it into place, so a test never reads a half-written record. copy_program lets a test run a real program such as sleep under a game-like name, which drives is_game_running. Tests should pin each FakeLauncher and FakeConfig case to the PlutoniumState flags it produces, and check the exact arguments and working folder that wine receives.